When a qualified name carries template arguments, such as a::Box<int>::f, the binder gets no path for it at all, so the declaration is lost. It should read as a.Box.f, with the template arguments left out, so that members of class templates still bind to their enclosing path.

Today `dotted` takes the written text and splits it on "::" into plain names joined with dots. Its comment says it gives nothing for a path holding anything but plain names, templates included. Any declarator qualified through a template, such as a::Box<int>::f, therefore yields nullopt, even though the path it names is plain once the arguments are gone. I plan to strip everything between angle brackets before the splitting runs, counting depth so that nested arguments like Box<Pair<int,int>> come out whole. A stray '>' that drops depth below zero, or a '<' left unclosed at the end, gives nullopt, so malformed text is still rejected rather than guessed at.

The existing splitting then works on the stripped text, and a leading "::" still gives nothing as before. One catch: operator names like operator< or operator<< hold bare angle brackets, so they would unbalance the count and give nullopt, or be stripped wrongly. That case needs a check. The header comment should drop "templates" from its list of exclusions. Tests should pin a::Box<int>::f to a.Box.f, a nested-argument case, an unbalanced input to nullopt, and a plain a::b still to a.b.